Cancelling a download does not stop it promptly. When a file comes from a fast server, the client keeps receiving and writing data after Cancel() has been called, sometimes until the whole file has arrived. The same lag applies to text fetches and form posts. A cancel should take effect at the next block of data. Nothing should be written to the file after it, the part already written should stay usable for a later resume, and the call should fail with the error "Aborted". Users expect cancelling to be immediate, and leftover writes make the partial file untrustworthy.

Right now cancellation works only through the progress callback. The Progress struct holds the handlers and a pointer to the cancelled flag, and the callback aborts the transfer once the flag is set. Perform then turns that into the message "Aborted", but only when the result code is CURLE_ABORTED_BY_CALLBACK and cancelled_ is set. The write and header callbacks (OnText, OnFileData, OnHeader, OnFormHeader, OnFormBody) never look at the flag. They accept the bytes libcurl gives them whatever the flag says.

The trouble is how often libcurl calls the progress callback. It does so only between batches of reads, and on a fast link such as loopback one batch can be most or all of the file. A cancel raised partway through therefore goes unnoticed until the batch ends, and OnFileData keeps calling WriteAll on data the caller has already given up on. I could try to make libcurl call the progress callback more often, but it gives no guarantee about how often, so that only shrinks the window. The callbacks that actually receive the bytes are the one place that sees every block. So each write and header callback checks the flag first and returns 0 when it is set. libcurl treats that as a failed write and stops the transfer at once.

Returning 0 from a write callback produces a write error, not CURLE_ABORTED_BY_CALLBACK, so Perform's condition has to change. Once cancelled_ is set, any failure gets reported as "Aborted", whatever code libcurl returns. The HTTP status branch is checked before this one and keeps its place, so a bad status is still reported as a bad status. A failure that happens to coincide with a cancel will now read "Aborted". That seems right, since the caller asked to stop and the real cause no longer matters to them.

To reach the flag, each transfer struct needs it. TextTransfer and FormTransfer each get a pointer to cancelled_, filled in where they are built in GetText and PostForm. FormTransfer is brace-initialised with only its first fields, so the new pointer goes right after max_bytes and the defaulted fields stay defaulted. The file header callback is the awkward one. OnHeader's context is only the content_range string, so it cannot see the flag. I replace it with a header callback that takes the whole FileTransfer and writes content_range through it. GetToFile then passes &transfer as CURLOPT_HEADERDATA and sets transfer.cancelled alongside handlers and curl. A brief comment above Progress should say why every callback checks the flag and the progress callback alone is not enough.

In OnFileData the check has to come before DecideStart and before any write. Then a cancel means no further bytes reach the file, and whatever was written earlier stays as a valid prefix for resuming. OnText checks before it marks the body as begun, so no begin notice goes out after a cancel. I should still confirm where cancelled_ is cleared before each request. If a stale flag survived, every later call would fail at once with "Aborted".

The test should serve a file of several megabytes from a local server, so a batch is large. It calls Cancel from the progress handler at the first count above zero and records that count. It then checks that GetToFile fails with "Aborted" and that the file's size equals the recorded count, meaning no block landed after the cancel. It also checks that those bytes are exactly the start of the original content. This relies on the handler probably reporting after each block is written, which I should check in OnFileData.